The DRO read-out window never updates. Controller reports about axis positions and the CW, CCW and error lamps arrive and are stored, but the open read-out keeps showing zeros. It should show these reports live while it is open, and stop taking them once it is closed.

Today CLibraryWindows builds its m_DRO with no arguments, so the read-out has no link back to CQivCom. It cannot register for reports, and nothing hands reports to it. The com layer still stores incoming reports in m_Reports, but the window never hears about them. The fix is to pass the CQivCom into CDRO's constructor. CDRO then sets itself as m_pReportSink in OnInitDialog and clears that in DestroyWindow if the sink is still itself. CLibraryWindows gets an OnReport that forwards to m_DRO only when m_Shown is set, so a report that arrives before the dialog exists or after it closes is dropped rather than reaching a dead window.

The member initialiser order needs a check against the declarations. m_DRO is placed after m_SetupDialog and before m_Com, and the constructor takes the reference `com`, not the member. CloseLinkWindows already destroys the DRO, and that now also clears the sink. The test should cover three things. A report sent before ShowDRO is stored only. Once the read-out is shown, the position text and the stall lamp update, while an unrelated field stays "0". After CloseLinkWindows, m_pReportSink is null.